The EFS 50 scenario tests need a tidy-up. A few lines run past the formatter's column limit: the quote-extraction loop in `Shown` and the snapshot-reading lambda in the TCAS panel test. The main scenario test also checks more than it should. Besides the mode 8 traffic view, it checks the TCAS pop-up window's range text, that the panel EHSI blanks while the pop-up is open, and that it blanks when switched off, all through numbered window snapshot files. The test should keep only the mode 8 checks, with a comment that says exactly what mode 8 shows. Behaviour stays the same.

`Shown` reads a snapshot record and collects the text between the last pair of double quotes on each line that is not empty and does not start with ';'. The push_back sits on the same line as its condition and makes the line too long. The `shown` lambda in the B737/TCAS panel test builds its path to `window00_gauge01_EFS50_EHSI.txt` on one long line as well. Both only need wrapping. Their logic stays the same.

In `EveryKeyThenTheEhsiAndTheTrafficDisplay`, the test first checks that every screenshot exists. It then checks the mode 8 EHSI record: " 2" is present, while "CRS 209" and "N" are absent. After that it makes three more checks. It looks for "40" in `efs50-tcas-max/window03_gauge00_EFS50_TCAS.txt`. It expects the panel EHSI record to be empty in `efs50-popup` while `window02_gauge00_EFS50_EHSI_NB.txt` shows "VOR 1". It expects the EHSI record to be empty in `efs50-off`. Those three depend on the scenario's window numbering, so they can break when a window is added or reordered. They also go beyond what this test is named for. Probably the pop-up and power-off behaviour belongs in narrower tests, but I should check that before relying on it. I will drop them rather than rewrite them against other files. The existence checks for `efs50-tcas-max`, `efs50-popup` and `efs50-off` remain, so those snapshots are still required.

The comment over the mode 8 check should say exactly what the assertions pin down. Mode 8 is reached by the TCAS key. It shows only the TCAS range, with no rose and no fields. The old wording, "the range number only", did not say where the number comes from. I am not changing the assertion itself.

The related source and test fixtures get the same kind of tidying. `AircraftY` is wrapped. The fixture's clip check is reworked, and a single `Pick` alias replaces the spelled-out std::function type. None of this should change results, so the existing tests are the check. The scenario test should still pass with its remaining mode 8 assertions, and the panel test's cases should read the same records as before.